When a scan file is checked and then replaced by a FIFO before the reader opens it, the viewer can block for ever. Opening a FIFO with no writer waits for one. This affects the plain buffered open, the gzip decompression to a temporary file, the path-based open and the gate probe. The wanted behaviour is that every one of these opens refuses a non-regular file at once and reports it as "no file to select" (error code 1). The decompressor should leave no temporary file behind. Ordinary scan files should still open normally.

Today the reader checks the path first and then opens it. If a FIFO takes the place of the scan file between the check and the open, a blocking open waits for a writer that may never come. So the check protects nothing. The opens still need a look for this in the buffered file, the gzip decompression to temp, OpenPath and TGateProbe::Attach. A non-blocking open followed by a check of the opened descriptor is the robust approach. Checking the path again would only narrow the window, not close it.

BufferedFile is the natural place to record why an open failed. It can expose whether the open found no regular file, so callers can map that to error code 1 instead of a generic read failure. That flag has to be cleared again when a later open succeeds on the same object. The test reuses one BufferedFile for a FIFO and then a plain file, so a stale flag would show up. DecompressToTemp must refuse the gzip FIFO before it creates the ".$$$" output, so no empty temp file is left behind. I also need to make sure a FIFO opened in non-blocking mode is closed promptly.

The test should create two FIFOs, a plain one and a ".gz" one, and run inside a hang guard so that any blocking open fails the test instead of stalling it. It should check four things: each open returns false or -1, errorCode is 1 for both paths, the probe refuses to attach, and the buffered file still opens a freshly written plain scan with the flag cleared.